When a message box has a time-out, it picks its default answer silently once the time is up. The user gets no warning that this will happen, which answer it will be, or how long remains. For example, a batch-print confirmation cancels itself after 5 seconds with no notice. The window should show the default answer and count the whole seconds down until it fires.

Today frmMessage::Display checks that nDefault_Response matches an enabled button's Tag. If lTimerInterval is at least 1, it starts m_tmrMessage, and tmrMessage_Timer answers when that timer fires. Nothing on screen reflects any of this. I want a small, non-bold label below the button row that reads the default button's caption followed by "in N s". It stays hidden unless a time-out is active. The caption must be read from the button during the existing default-response search. A second 250 ms timer refreshes the label, because the main timer only fires once and cannot drive a countdown. The seconds come from m_tmrMessage.remainingTime(), clamped to the interval, because right after starting it can report slightly more than the interval. The value is rounded up, so the label never shows 0 while time remains.

Form_Load must also stop the new timer, hide the label and clear the stored caption, and Unload and the destructor must also stop the new timer. Otherwise a later showing without a time-out would inherit stale text. Showing the label changes the window's height, so Display calls adjustSize after it appears. The label and the seconds value should be reachable from tests. A test should pin down that a timed confirmation shows the label, that the seconds are between 1 and the time-out, and that the text equals the default button's caption plus the seconds.